Files saved by today's CAD programs keep their outlines as LWPOLYLINE entities, and the DXF import silently drops them. Such a drawing opens nearly empty, with no word to the user. Lightweight polylines should come in exactly as a POLYLINE with the same vertices would, including the same closing rules and colours. Entities that draw but still cannot be read, such as ellipses, hatches and points, should be counted by kind and reported in the existing "Some pieces of … were left out" message. Entities that draw nothing, such as viewports, should not be reported. Entities sitting in sections other than BLOCKS and ENTITIES must not leak into the drawing.

The importer now turns LINE, ARC, SPLINE, POLYLINE, TEXT and CIRCLE into objects and ignores every other kind. The header comment says so directly: LWPOLYLINE, POINT and SOLID "add nothing". The existing test UnknownKindsAddNothing pins that down by reading a LWPOLYLINE plus a POINT and expecting zero objects and no complaint. For modern files this is the wrong default. A square drawn in a current program is an LWPOLYLINE, so the user gets a blank result and no explanation.

Two places need work. The first is the cleaner that rewrites the file before DIME parses it. It has to keep LWPOLYLINE and re-emit it in a form the library reads: the optional 62 colour, group 90 with the vertex count, the closed bit of 70, then the 10/20 pairs. It should drop widths and bulges, as VERTEX entities already lose them. The library counts vertices in a 16-bit number, so an outline with more than INT16_MAX vertices cannot go through. I would rather count it as unread than truncate it.

The second place is the importer. ImportPolyline holds all the closing logic: a last vertex on the first closes the outline, the CLOSED flag closes an open one, and all-coincident vertices stay open. I want LWPOLYLINE to behave identically, so I move that logic into a shared AddVertices that takes the points from st.points and a closed flag. Both ImportPolyline and a new ImportLwPolyline then fill st.points and call it. Copying the block would let the two forms drift apart. An LWPOLYLINE with no vertices must still give an empty 'P' object, as a POLYLINE of none does.

For the unreported losses, the cleaner already sees every entity name, so it is the natural place to count. In Add, any name that is not handled and that "draws" goes into a map from kind to count. Draws excludes VIEWPORT, ATTDEF and the empty name, because viewports belong to paper space and attribute definitions only matter through an insert's attributes. ReadDxf should then join these into a line such as "Entities of kinds that are not read: 2 ELLIPSE, 1 HATCH, 1 POINT". That line goes under the "Some pieces of <path> were left out:" heading, which the insert-shortage reason also uses, so each reason gets its own line. A std::map keeps the kinds in alphabetical order, which makes the message deterministic. An ELLIPSE inside a block definition counts as well. Counting happens in the cleaner, which walks the whole file, so a block's entities are counted whether or not the block is inserted.

I also noticed that Add processes entities without checking the section. An entity in an unknown section, or in OBJECTS or TABLES, could be emitted or counted. The fix is to return early in Add when the section is not kept.

The tests should compare a square saved as R12 POLYLINE against the same square saved as R2000 LWPOLYLINE, each with a line and a text beside it. The object lists, including colour and points, must be equal. Synthetic LWPOLYLINEs should cover three cases: open with a bulge present gives "LLO" at the listed points, a last vertex back on the first gives "LLL", and an empty one gives no points. The message test should mix ELLIPSE, HATCH, POINT and VIEWPORT, with an ELLIPSE inside a block, and expect the exact message and one object. A lone VIEWPORT next to a line must give no message. A section named X holding a line must add nothing. The old "add nothing" test goes away, and the header comments need updating to match.